The tests keep their own copies of a port-name store and a port catalog. The device tests and the slow time-out tests each define one. The widget tests go further: their store wraps the real Qt settings store, so every run reads and clears the user's saved port name. I want a single in-memory store and catalog that every suite shares. The store should record each name saved, not just a count, and no test should touch the user's settings. In the device tests, the frozen-clock cases should reuse the shared rig instead of building it by hand.

Right now the device test file defines its own `MemoryStore`, which keeps a name and an `int saves` counter, and its own `ListCatalog`. The slow time-out file defines near copies of both, but its store counts nothing and its constructor needs a name, so one test has to pass `""`. The widget support header has a third pair. `CountingStore` pushes each saved name into a vector and then forwards to a `QtPortNameStore`. `FixedCatalog` holds the candidate names. `ForgetStoredPort` clears the "QF"/"TB_USB_PORT" settings in user scope, and every widget suite calls it from `init()`. The header says the tests use "a settings store of their own (never the user's)". That holds for the other settings, but not for the port name, which lives in the real user settings and gets wiped on every run.

I'll put one store and one catalog in a shared support header that all suites include. The store is `MemoryPortStore`. It has a public `name`, a default-empty constructor that can also take a name, and `saves` as a vector of the names passed to `Save`. The catalog is `ListPortCatalog`, with a public `names`. I'm taking the widget store's vector over the device store's counter because a vector tells a test which name was saved as well as how many times. The `FindPort` test can then require exactly `{first.SlavePath()}` instead of a count of one. The nothing-found test checks that the vector is empty.

The widget tests move off Qt completely. The old `Preset` stored a name as if an earlier run had saved it, without counting it. Assigning `store.name` directly gives the same result, because only `Save` adds to `saves`. With nothing persisted, `ForgetStoredPort` and the `init()` slots that call it are no longer needed, and the header can drop its `QSettings` include. In `Program`, the old code skipped `Preset` when `stored` was empty. Now I can always assign `store.name = stored`, since an empty name means a first run. The start-up test without a stored port depends on exactly that, so it's worth checking it still reads as a first run.

In the device tests, `UnplugMidWaitFailsAtOnce` and `HangUpWhileTheWindowIsFullEndsTheSendAtOnce` each build a pty, store, catalog, `FrozenClock` and device by hand. The only thing they don't share with `Rig` is the clock. Rather than write a second rig, I'll give `Rig` a `Waits` choice, with `kFast` as the default and `kFrozen`. It holds both clocks and builds the device in the constructor, picking one clock with a conditional. Because `ScaledClock` and `FrozenClock` are different types, one branch has to be cast to `const WaitClock&`.

Member order matters here. `store` reads `pty.SlavePath()`, so `pty` must come before it. The device refers to the store, the catalog and both clocks, so it has to be declared last for all of them to exist when it's built. Its old default member initializer goes away, since the constructor now builds it. Existing `Rig rig;` uses still get the scaled clock at 50, so those tests behave as before.

The test-side changes then follow mostly from the renames. Each affected file needs the new include and the using-declarations, `MemoryStore("")` becomes plain default construction, and the `Window`, `Editor` and `Program` structs swap their member types. What the tests must still pin down is unchanged: a failed scan leaves the stored name alone and saves nothing, and a successful scan saves the found port exactly once. I also need to confirm that nothing else in the project still uses `CountingStore`, `FixedCatalog` or `ForgetStoredPort` before I delete them.